The source tree is being reorganised. The data model now lives under core, the exercise dialogs (results, search, sequence) under exercises, and the shared widgets under toolkit. The GUI test program's whole-program fixture still includes headers from the old data/, results/, search/, sequence/ and widgets/ locations. It has to build against the new layout so the GUI tests keep running.

This file is the GUI test harness. It assembles the data model in a temporary data folder, a silent player, and the main window with every window created, and it runs timers at a hundredth. It includes MessageSink, ProgramData and Timing from data/, the result, search and sequence dialogs from their top-level folders, and AppContext, TPushButton and TRadioGroup from widgets/. The code in other files now sits under core/data, exercises/results, exercises/search, exercises/sequence and toolkit, so these old paths will no longer resolve. The platform, shell and support includes stay where they are.

The fix is purely a path change, with no code change. I could add include directories to keep the old short paths working, but the other files already use the new qualified prefixes, so matching them is clearer. I'm also re-sorting the includes alphabetically, as the sibling files do. The build will show whether I've got it right: every header must resolve, and the fixture's behaviour should not change. It is still worth a look for any remaining old-prefix includes elsewhere in the tests.